A window whose spec has an empty page address misbehaves: creating it, or working out which page to restore for it, reads the first character of an empty string, which is undefined. Only navigation checks for an empty address first. The rule "an address starting with '/' is an asset of the application's own origin, anything else is already an address" is also written out separately in three places. The download handler reads the download's address twice, in two different ways. I want one consistent treatment of page addresses, no crash on an empty one, and one reading of a download's address.

Today the window turns its page into an address in three places. `create` binds `m_spec.url` and tests `page.front() == '/'`. `page_to_restore` does the same on `m_spec.url` when `m_last_page` is empty. `navigate` tests `url.front()`. Only `navigate` guards against an empty string, because it returns "cannot navigate to an empty address" first. The other two call `front()` on whatever the spec holds, so an empty `url` is undefined behaviour there. That is the actual bug. The duplication is the reason it went unnoticed.

I'm putting the rule in one file-local function next to `download_uri`, taking the page and returning `asset_url(page)` when it is non-empty and starts with '/', and the page unchanged otherwise. The emptiness check lives in the helper, so every caller gets it, rather than repeating the guard `navigate` has. `create`, `page_to_restore` and `navigate` all go through it. `navigate` keeps its own empty check because that one reports an error to the caller, which is different from simply not crashing. An empty spec address now reaches `webkit_web_view_load_uri` as an empty string. What WebKit does with that still needs a look, but it is no longer undefined on our side.

In `on_download_destination` the code pulls the request and a `const char*` address by hand for the blob check, then calls `download_uri(download)` again to build `DownloadRequested`. I'll call `download_uri` once into a `std::string` and use it for both. The blob test then loses its `uri != nullptr` guard. That is fine only if `download_uri` yields an empty string when there is no request or address. Its opening lines suggest it handles the null case, but I should confirm the return, and also that `is_blob_url("")` is false. `on_navigation` then receives the string rather than a raw pointer. The reported address should be the same text.

The menu-bar search in the menu service is being lifted into its own function in the same spirit. It doesn't touch this file, so nothing else here needs to follow.

Tests should pin down a few cases. A window created with an empty address does not crash, and `page_to_restore` returns an empty string for it. An asset key like "/index.html" still becomes the asset URL in creation, restore and navigation. A full address passes through unchanged. `navigate("")` still returns its error. For downloads, a blob download with no suggested name is still refused and reported to `on_navigation` with the same address as before. A named download still hands the handler that address together with the proposed path.